Pressing on the launcher grid while a page is moving picks the wrong tile. While two fingers hold a page partway through a swipe, or while a page is still sliding into place, a click is tested against the page the grid is resting on, not the tiles actually under the pointer. The press also leaves the swipe running, and the fingers that are still on the trackpad keep dragging the grid afterwards. A mouse-wheel notch during a swipe can also turn the page the fingers are holding.

A press should end the swipe the way lifting the fingers would. It should act on whatever is drawn under the pointer at that moment. The rest of that gesture should then move nothing. A wheel notch should turn no page while any carry or swipe is under way.

Today `itemAt` walks `tileRecords_` and accepts only records whose `pageIndex` equals `currentPage_`. It hit-tests the raw point against them. That is only right when the container rests at its page. During a trackpad drag, or while `positionContainer` animates toward a page, the container's presentation position is somewhere in between. The tiles under the pointer may belong to the neighbouring page, or sit offset on the current one. `mouseDown` goes straight to `itemAt` and never touches `trackpad_`. So a press mid-swipe hits the wrong tile, and the next scroll events simply carry on dragging.

For hit-testing I want the page as drawn. I take the point's x minus `container_->presentation().position.x`. I floor that divided by `geometry_.pageWidth` to get a page index, and subtract the page offset to get a point local to that page. I use `std::floor` and not truncation, because x goes negative when the grid is pulled past its first page. I also bail out on a non-positive page width rather than divide by it. Using the presentation layer, and not the model position or `currentPage_`, is what makes a settling animation hit correctly too.

For the press, I could treat it like `interrupt()` and settle back. That throws away what the user did, and the tile under the pointer would then slide away from under the click. I'd rather finish the drag with its accumulated travel, exactly as a lift would. So I'm giving the gesture a `lift()` that reports a finish translation when it was dragging. `mouseDown` calls `finishPageDrag` with it before capturing `mouseDownItem_`, after the inline-rename early return. `finishPageDrag` may run callbacks that tear the view down, so I hold a weak pointer to `alive_` and return if it expired.

After a lift or interrupt, the same fingers are still producing changed and ended events, and they must move nothing. The gesture needs an interrupted state. It is set only if it was tracking, and while set it swallows events as used. It clears on began, ended or cancelled. A began passes straight through as a fresh swipe. A lift with nothing tracked must leave nothing held back.

On the wheel side, the single `holdsBackTheWheel` currently excludes `swiping`. A mouse notch during a swipe therefore reaches `handleMouseWheelScroll` and turns the page under the fingers. I'm splitting it. `holdsBackTheWheel` becomes every carry, swipe included. A new `holdsBackPreciseScrolling` keeps the old meaning, since a swipe is made of those events. `handleScrollWheel` picks the check by kind. A blocked precise event falls through to the interrupt/settle path instead of becoming a notch.

`wheelEvent` has the same problem. A held-back precise event went to the wheel branch with its angle delta. A swipe's end event with no pixel delta, from a device not reported as a touchpad, counted as a wheel event. I'll treat any event with a scroll phase as precise. I'll build the `TrackpadScroll` first and pass it as precise when held back.

Tests should pin down the gesture. A lift after travel returns that travel and stops tracking. Following changed and ended events return used with no movement. The next began moves again. After `interrupt()`, a began follows at once. A lift with nothing tracked returns nothing and holds nothing back. The hit-test offset and negative-x flooring probably deserve a view-level check as well.